The command-line tool can only write interpolating splines. Every table passes exactly through the given points, and a data set with repeated x values is refused outright. We want a smoothing method, `-m smooth`, with its `--lambda` setting and optional per-point `--weights`. It should fit noisy data, accept equal x values, and write its tables and plots like any other fit. When the smoothing fit refuses the data, the reason should be reported the same way as other problems with a data set. Noisy measurements are common input, so this matters.

Today the per-run settings carry the method, the table form, point places and the measured rules. PrepareDataSet builds a TableForm and records its Binary32Problem as the reason the fit cannot be written. CheckDataSet takes only the points and the name, so its points check rejects equal x outright. That is right for an interpolant but wrong for a smoothing spline, which merges points that share an x into one knot.

I plan to add the smoothing settings and an optional weights pointer to the run. A null pointer means every weight is 1. Both get passed into TableForm, which for a smoothing method fits its own knots and keeps a SmoothingFit. The prepared data set holds that fit as a shared pointer, so the writers can get at the knots and what the fit chose. I'll give CheckDataSet an equal_x flag that defaults to false, so existing callers behave as before. DataSetProblem passes the method's smooths bit. Rather than invent a second problem field, I'll widen the meaning of binary32. It now carries the smoothing fit's own refusal first (a weight or gap out of range, df beyond the distinct x, and so on), then the existing finiteness checks. PrepareDataSet's handling of that field probably needs no change.

There are edge cases. A refused fit holds no knots, so FormOf must fall back to the classic form rather than fit an empty set. Once knots were merged, a problem about knot k no longer points at point k, so its place has to widen to the whole data set. For the automatic form, the least form should come from the natural spline through the smoothed knots. Tests should cover equal x accepted only for smoothing, weights with a null default, a refusal reported for the whole data set, and the collapsed-knot place after a merge.